The open-and-step benchmark makes its test JPEGs with its own private picture generator, which fixes the size and pattern inside this one program. Other benchmark code now needs the same photograph-like pictures: gradients, edges and grain, so the JPEG decoder does realistic work. That code also needs to choose the size. Today it would have to copy the generator. The wanted outcome is one shared generator that any benchmark can use, with the size given by the caller, and this benchmark's output left unchanged.

Right now this benchmark has a local syntheticPhoto(seed) in its anonymous namespace. It fills a kPhotoSize RGB32 image with colour ramps plus random grain from a QRandomGenerator seeded by the index. It then uses QPainter to draw sixty thick white lines at random points, with bounds hard-coded to 6000 and 4000. The main loop writes each file as photo%1.jpg at quality 90. That generator is the only reason the file includes QPainter and QRandomGenerator.

I want other benchmarks to share it. The related work adds per-paint timing logs in the canvas and lets the desktop test session pick an X screen size and expose its environment. I plan to move the generator into a small bench helper header, syntheticphoto.h, inside a bench namespace. The size becomes a parameter rather than the kPhotoSize constant, because a second user will probably want a different resolution. Here I pass kPhotoSize so the files come out as before. Then I drop the two includes that are no longer needed. I won't make it a member of some shared fixture class, because a free function is enough and costs callers nothing.

There is one edge case to handle in the move. The line endpoints must scale with the given size rather than stay at 6000 by 4000, or smaller pictures would mostly get lines clipped off the edge. For kPhotoSize the random sequence and the output have to stay identical, so timings stay comparable. A check should confirm that the picture for a given seed at 6000 by 4000 is byte-for-byte what it was, and that other sizes come out at the requested dimensions. The build files probably also need the new header added to the bench sources.